Programs started through Subprocess inherit whatever signal mask and ignored signals the parent happens to have. tarnctl ignores SIGPIPE, and a thread may block SIGTERM. A server launched this way then never sees those signals. Every child should start with no signals blocked and none ignored.

Right now the constructor forks and, in the child, goes on to the parent-death setup and exec without touching signal state. exec keeps both the blocked mask and any dispositions set to SIG_IGN, and fork copies them from the forking thread. So a child carries tarnctl's ignored SIGPIPE and any mask a calling thread set, and it has no way of knowing. Handlers that are actually installed get reset by exec anyway. Only the ignored ones need undoing. In the child I walk signals 1 to NSIG - 1, reset any whose sa_handler is SIG_IGN back to SIG_DFL, and then set an empty mask. I build the empty sigset before fork so the child only makes plain syscalls. Signals that can't be changed simply fail in sigaction or signal, and that is harmless.

A test should block SIGTERM with pthread_sigmask and ignore SIGPIPE in the parent, then start a script that reads SigBlk and SigIgn from /proc/self/status. It should expect both to be all zeros, and it should restore the parent's state afterwards.